Several test files each carry their own copy of the same helpers: an environment-variable guard, an event-flush routine, and a guard that closes named screens after a test. These copies have already drifted apart. For example, only some of them clear modal scripts. The test helper header should provide these helpers once, so that every screen test cleans up the same way and a failing test leaves nothing open for the next one.

Right now two test files each define an identical EnvGuard in an anonymous namespace. It remembers whether a variable was set and its old value, sets the new value, and restores or unsets it on destruction. Three other files each have a flush() that sends DeferredDelete events and processes events, plus a ScreenGuard destructor that closes named screens through Shell::find. Only two of those ScreenGuards call Shell::clearModalScripts first, and the one for frmCorretores doesn't. I'll move all of this into the shared test helper namespace, next to TempDb. That means flushEvents(), a ScreenCloser that takes a QStringList of screen names, and EnvGuard with the same behaviour as the copies.

I'm choosing a base class that takes the names over one fixed guard, because each suite closes a different set of screens. The local ScreenGuards can inherit from it and just pass their names, and the local flush() can forward to flushEvents(), so the test bodies don't change. One consequence is that frmCorretores cleanup will now also clear modal scripts. I need to check that this is harmless there. The helper source needs Shell, QCoreApplication and QWidget. EnvGuard keeps only the const char* it is given, so callers should pass string literals.